The About box shows "Version 10c", a fixed label that doesn't match what "--version" reports, so users and support see two different versions for the same build. The About box should show the same version the program prints for "--version".

Today AboutText takes only the document and builds its text around a built-in "Version 10c", so it can drift from the program's real version. Rather than hard-coding another string in the About text, I'll have AboutText take the version as a std::string_view parameter. The caller passes whatever "--version" prints, and the two stay in step with one source. The header needs <string_view>. Every caller of AboutText has to change to pass the version. I still need to find the main window's About handler and confirm where the "--version" string lives so it can be handed through.

The test should pin the exact layout with a given version such as "10.3": name line, "Version 10.3", blank line, " Directory ", then the folder. It should also check that "." still comes out as the absolute current folder. I'll build the text once into a local and read the last line from it, instead of calling AboutText twice.